The S0 header name taken from a ROM file's caption comes out wrong when the caption holds characters beyond Latin-1. This is worst for characters written as surrogate pairs, which can be split or counted twice. Each such character should take one place in the eight-character name and show as "?", so headers stay well-formed for international file names.

Today RomHeaderName drops the last 4 UTF-16 units of the caption, pads what is left with blanks, takes the first 8, and appends "hex". Size and left work in UTF-16 code units. A character outside the BMP therefore counts as two, and the cut can land between the halves of a surrogate pair, leaving a lone surrogate in the header. Characters above U+00FF also go straight into the name, though the header is probably meant to be a Latin-1 byte string; MakeS0Header's handling still needs a look.

I'll build the count from toUcs4, which gives one value per character. Each value above 0xFF becomes "?" and the rest become a QChar. The stem rule, padding and "hex" suffix stay as they are, and I'll update the header comment to say how such characters count and show. A test should give a caption holding a surrogate-pair character and check that it takes one of the eight places as "?", beside a plain Latin-1 caption that comes out unchanged.